When the emulated CPU traps on an instruction, the fault message can name the wrong cause. A reserved-instruction trap on a listed forbidden instruction always says the console's CPU lacks it, even when it is one a user module may not run. A coprocessor-unusable trap always says a user module may not run it, even for unlisted words. Messages should follow each instruction's actual classification, matching the text the load-time forbidden-instruction scan gives.

Right now FaultFromException handles kReservedInstruction and kCoprocessorUnusable separately. Each hard-codes its own phrase instead of asking the ForbiddenInstruction what kind it is. The reserved case always uses "instruction the console's CPU lacks", ignoring forbidden->why. The coprocessor case always uses "instruction a user module may not run", even for a word FindForbidden does not recognise, where InstructionName falls back to hex. Meanwhile ForbidInstructions builds its reason from `why` with its own copies of the same two strings. The two paths can disagree, and the wording lives in three places.

I'll add a FaultReason next to Explain that drops Explain's leading "an " and appends ": " and the mnemonic. ForbidInstructions and both exception cases will use it. I'll merge the two cases so the word is read once. A forbidden word gets FaultReason. Otherwise a reserved trap stays "unknown instruction" plus hex, and a coprocessor trap becomes "coprocessor instruction" plus hex instead of a false claim. InstructionName is no longer needed. The substr assumes both Explain strings start with "an ", so a test should pin the exact FaultReason output for both Why values. Other tests should check that a reserved trap on a may-not-run instruction gets the right phrase, that an unlisted coprocessor word reports its hex, and that fault and scan texts match.